The entries search window (TfrmTrovaIngressi) reads and case-folds every whole record of the archive each time the user searches, with one lambda per filter pulling the field's text. On a large archive this is slow, and it repeats work that other search windows already avoid through the searched-fields index. The entries search should go through that same index, so it is fast and behaves like the other windows, with the same results, record order and lines.

Right now scan walks the archive with forEachRecord<TIngressoRec>. For each record it calls holdsEvery with a table of ten function pointers, searchedFields, kept in filter-table order, and adds LineaIngresso(r) when every given filter's folded text is contained in its field. That means reading and folding every full record on every search. The searched-fields index already answers exactly this question. It builds a folded per-field index that is rebuilt only when the file's size or mtime changes, and find returns the listed records in file order, each with its line and record number.

The shared header points toward making the index the one path. GivenFilter belongs in the searchindex header in place of SearchFilter, so windows and the index speak the same type. SearchWindow gets a scanFields template that turns every SearchHit into addLine(hit.line, hit.record). Then holdsEvery and its std::function include can go, and scan here becomes a single call. I declare campiRicerca as a function-local static SearchFields<TIngressoRec> that lists the ten members in the same order as the old table (DataRit through Note) and uses LineaIngresso as the line maker. Filter i then still searches field i. All of these fields look like plain members, so none needs a composed-text function. The same conversion applies to TfrmTrovaScadenzario.

One edge case needs care. The index skips blank filters ("every non-blank filter"). I need to check that callers never passed blank filters that the old holdsEvery treated differently; an empty text matched everything there too, so this is probably equivalent. The index tests, renamed to GivenFilter, should keep pinning matching with blanks kept, case folding of Windows-1252 letters, and file order. A window-level check that a filter on a given Ingresso field still finds the same records would confirm the field order.